The advise tool can give the return of a pay table with --return, and nothing more. A player sizing a bankroll needs more of the table: its variance and standard deviation, its hit frequency, the pay, probability, cycle and share of the return of each hand, and what those figures mean for a given bankroll, session length, cashback and number of lines. We want a way to ask the command line for these figures, for perfect play and for the strategy list, with bad option values rejected plainly. Without it, players have to rely on outside calculators that may not match our games.

Today the options file offers two whole-table modes. --exact takes cards, and --return prints "optimal" and "strategy" returns per coin. main finds --exact or --return anywhere among the arguments, removes them, and passes the rest to the right handler. ReadHandOptions then reads --game, --table or --pays, and --coins. There is nothing that reports variance or ruin, so a third mode is needed. It should be called --analyse and should sit beside the other two.

The analysis itself belongs in a separate analysis module: the table pass, the per-category figures and the ruin and percentile maths. My part here is the command-line edge. First is the usage text, which gets a new synopsis line and a paragraph with the defaults: bankroll 4000 credits, sessions of 1000 hands, cashback 0 and 1 line, with lines limited to 1..100. Second is a reader for the four bankroll options. ReadHandOptions reports any argument it does not know, so I can't just pass these through to it. The clean order is to pull --bankroll, --hands, --cashback and --lines out first, keep the rest, and leave the hand options to the existing reader. ReadBankrollOptions therefore takes the argument vector by reference. It only overwrites that vector once everything has parsed and InputsProblem has approved the values. The analysis module owns the range checks, like the 1..100 limit on lines, so the rules live in one place.

For parsing, one strtod path handles every value. Cashback may be a fraction. Bankroll, hands and lines must be whole numbers, with an absolute value no greater than 2e9, so that the casts to int64 and int stay in range. The rejection cases are an empty string, trailing characters, a non-finite value, a fractional count, and a flag with no value after it. Each of these fails as "bad value '…' for --flag" or "--flag needs a value". A subtle point is the whole-number test, which casts to long long. That is only meaningful for numbers that are finite and not huge. The test is computed before those checks, but only its result is used, after the finiteness check has run and before the size check. I want the order of the or-clauses to make that hold. Negative values get past this parse and depend on InputsProblem to catch them.

In main, the pairwise "do not go together" check is replaced by a count of the three modes. --analyse is removed from the rest, like the others, and dispatched to Analyse. Analyse reads the bankroll options, then the hand options without cards, builds the table in force, and prints FiguresText.

Tests should cover several things. The perfect-play variance for 9/6 Jacks must match the published 19.51468, with a return of 0.995439. In every game, the category probabilities must sum to 1 and the contributions must sum to the return. A row given with --pays must produce no list figures. On the option side, bad values must be rejected: "1.5" for --hands, "abc", "inf", and a flag with nothing after it. The leftover arguments must still parse as hand options.